The archive-walking test helper simulates a smaller dictionary window by freeing the decoder's window and allocating a new one by hand. The full window may now be a memory mapping rather than heap memory, so this shortcut must stop bypassing the decoder's own window allocation and release.

Today, when window_bits is below lz_decoder.window_bits, walk_archive calls std::free on lz_decoder.window, callocs 2^window_bits bytes and sets window_bits and window_mask itself. That only worked while every window came from the heap. With the full-size window now an mmap'd, huge-page-advised block recorded in window_mapping, that std::free would release memory the heap never handed out. It would also leave window_mapping nonzero, so a later release_window would munmap a calloc'd block. Patching window_mapping by hand in the helper would copy the allocator's bookkeeping a second time, so I would rather call allocate_window(window_bits) with its new size argument.

That call goes through release_window, which frees or unmaps correctly, and resets the decoder to LzDecoder{} with first_file set to 1. It clamps the size to between LZ_MIN_WINDOW_BITS and WINDOW_BITS, so a request below the minimum now gets the minimum. The mask is presumably still set in the part of allocate_window I haven't reread, which I need to check. Its no-memory return of 1 is ignored here, as before. A test should pin that walking with a reduced window gives the same found and solid results, and that the window is released through the matching call, for example under a sanitizer.